When the report viewer regenerates its pages, for example to print, it writes the report to whatever file the settings name at that moment. If the report-file setting changes while a viewer is open, printing writes a different file from the one on screen. Regeneration should always rewrite the file the viewer is showing.

Today MainWindow::CriarFicheiro writes the inventory report and opens a ReportViewer on m_site->reportPath(). The regeneration callback it hands the viewer calls CriarFicheiroDeInventarios with only the character count. That call probably resolves the report path from the current settings each time it runs. So once FicheiroDeReport is saved with another name, a later refresh from the open viewer goes to the new file and leaves the shown one stale.

I'll read reportPath() once into a local, pass that same value to the viewer, and capture it in the lambda. The callback will then pass it to CriarFicheiroDeInventarios as an explicit target. This needs a path parameter on that Site method, defaulting to the settings-derived path so other callers keep working. Reading m_site->reportPath() inside the lambda would not help, because it would reflect the new setting.

The test opens the viewer, deletes the shown file, and saves a different FicheiroDeReport. It then calls freshPages and checks that the original file exists again and the new name was not written.